Opening the design search window depends on the conductor table's rows. The table's open result now reports success or failure rather than exposing rows directly, so this caller no longer fits it. The window should still open when the table cannot be read, with no conductor strips, and the failure should surface when a search is run.

ShowDesignSearch calls conductorTable_.OpenRows() and copies rows.rows straight into the vector of ConductorStrip handed to DesignSearchWindow. ConductorRows has moved to a result-style type with ok() and value(), in the same way DesignResult is now checked with ok() and value() in the test code. The old field access therefore no longer compiles, and it never allowed for an open that fails. I keep the opened result and start with an empty strip vector. I fill it from value() only when ok() is true, then move it into the window.

The other option is to refuse to open the window, or to show an error, when the table cannot be read. I would rather let the window open without strips, because the search runs should report the problem themselves. Whether they actually do that needs a check in the search code. I add a short comment at the call so the empty-strips path reads as deliberate and not as an oversight. A test should pin down two things: an unreadable conductor table still opens the design search window with no strips, and a readable table passes its rows through unchanged.